The record and capture file tests check more than their names promise. One asserts the sink's own open state after a failed start, even though the recording flag, the message and the missing folder already cover that case. Another picks out packets by a particular RTAC event before comparing their payloads. These tests should check the outcome that matters, so that unrelated changes to internals don't break them.

In the uncreatable-folder test, after `setRecording(true)` the test already checks that `core.view().recording` is false, that exactly one host message names the `absent/Linetap` path, and that the folder was never made. The extra `records.isOpen()` check ties the test to how the file sink tracks itself and adds nothing the user can see, so I drop it. The include of `settings/settings_file.h` looks unused here. I still need to confirm that nothing else in the file relies on it before removing it, and the build will tell me if something does.

In the capture test I currently loop over the enhanced packet blocks, keep only those whose `rtac->event` is `DataRxStart`, and expect the payloads {"A", "B"}. The run-end blocks carry no payload, so joining every packet's payload and expecting "AB" checks the same bytes without naming an event. This also now fails if an end-of-run block ever carries data. The trade-off is that one packet holding "AB" would pass too. The two section headers and the single host message are still checked, and that case is not what this test is about. This keeps the test clear of the event numbering, and it still relies only on `rtac->payload`, which the test reader keeps after it stops exposing the header's seconds and microseconds. The test should still pin down the joined payload, the two section headers and the one host message.